The panels (English rules, Italian rules, the about box) cannot say which panel they are, except through a free-text object name that each caller passes in. Where a panel sits on the table is also scattered: the about panel's left edge is worked out and stored by the main window at load time. I want each panel to know its own identity, with its place on the table defined next to the panel itself, so placement code can ask a panel what it is instead of matching names. The table widget should be called "tappeto" in the panels code, the same as in the window.

Today Pannello takes a const char * name and uses it only for setObjectName. Pannelli::Panel passes the literals "Text2", "Text3" and "Text4" to match its own Quale enum. Once the panel is built, nothing on it records which one it is beyond that string. The window keeps a text4Left_ of 0.24 * kLarghezzaLogica that it sets in Form_Load, so part of the panel layout lives far from the panels. The PiazzaPannello callback that Pannelli receives probably needs to tell the panels apart in order to place them.

I am moving the enum out of Pannelli into namespace scope as QualePannello and keeping Quale as an alias, so existing callers still compile. The constructor takes the enum and stores it in quale_, exposed through quale(). The object name comes from a fixed three-entry table indexed by the enum value. That keeps the names "Text2"/"Text3"/"Text4", which tests or lookups by objectName may depend on. The table's order must match the enum's order. A switch would be sturdier, but with three values in a fixed order the array stays short. Placement goes into a constexpr PostoPannello in the header, which needs kLarghezzaLogica; that constant moves out of the window header into geometria.h. The constructor parameter and member tavolo_ become tappeto_, following the Tavolo-to-Tappeto rename elsewhere.

PiazzaPannello now has to read p.quale() and PostoPannello in place of text4Left_, and it still needs a look. Tests should check that each panel's objectName is unchanged and that quale() matches the accessor used (Text2() gives Text2, and so on). They should also check that the about panel's left edge is still 0.24 of the logical width.